Today the spare maker thread starts allocating frame buffers as soon as it is started, up to a few ahead, even when the outputs keep up and never need more than the handful of spares made up front. That wastes memory and start-up work for nothing. Spares beyond the first few should be made only once the outputs actually fall behind and start drawing on them.

Right now SpareMaker::Run loops and makes a buffer whenever ready_ holds fewer than ahead_ + taken_, so right after Start it fills ready_ to ahead_ whether or not anyone will ever take one. Capture already hands out kSparesFirst spares from its own spares_ list first. Outputs that keep up never get past those, so the maker's work is wasted. I want a demanded_ flag that gates the wait loop. Run sleeps until demanded_ is set, and after that the ahead_ + taken_ rule applies as before. Stopping or a spent budget still ends the wait. Demand() sets the flag and signals changed_.

Capture::Replacement calls Demand() when it pops the last of spares_. That means the maker starts working ahead the moment the outputs hold everything a keeping-up output ever holds, before the next replacement is needed. WaitTake also has to set demanded_ and signal, or it could wait forever on a maker that never began. Take() alone should not demand, since it is the non-blocking path Capture tries after its own spares. The test should check that Take() returns nullptr right after Start, and that WaitTake still yields exactly the budget and then nullptr. The comment in CreateBuffers needs rewording to say "ahead of need once the outputs fall behind".